Configuration files whose names or folders contain Cyrillic or other non-ASCII characters are not handled reliably. Paths typed on the command line, read from settings, or reported in error messages are converted with the platform's narrow encoding rather than UTF-8. On Windows this garbles names such as "Шкаф 3\модуль входов.kvtr" or fails to find them. Users name cabinets and modules in Russian, so saving, listing, reopening and error messages should all keep the name exactly as typed, blanks included. A test should guard this behaviour.

Today the code turns paths into text with path.string() and turns text into paths by constructing std::filesystem::path from a std::string. That happens in atomic-save error messages, in the temporary file name built from target.filename().string(), in the descriptor option, in export-html, in the main-configurator check and in the exchange job's file and elog handling. On Windows both directions go through the active code page, not UTF-8. Our strings are UTF-8 everywhere else, so a Cyrillic name turns into mojibake in messages, and the path built from an operand can point at a different file. The fix is to convert through UTF-8 explicitly, using pathFromUtf8 and utf8FromPath from common/utf8_path.h, at every boundary between text and paths. The other obvious route, u8path or char8_t overloads, is clumsy in C++20 and would scatter casts across every call site.

Now the test for the configuration file. I build a folder "Шкаф 3" inside a scratch folder and a file "модуль входов.kvtr" inside it. First I check that the filename round-trips to the same UTF-8 text. I also check that the full path's UTF-8 form equals the scratch folder, the preferred separator, and the two names joined. Then I save an edited small tree and list the directory. The listing should contain exactly that one name. Next I reopen the file through a path rebuilt from its UTF-8 text, which is how a command-line operand arrives. The test asserts OpenStatus::Opened and that the tree branches match what was saved.

Last, the error message. I save into a missing subfolder "нет папки". The save must fail, and its error must contain the missing folder's UTF-8 path, which exercises the fail() change in the atomic writer. The blanks in the names also cover quoting and splitting mistakes. The remaining .string() uses in other files still need a look.